The emulator's external unit always answers each word it takes with 0 in reply byte 1. Real units of other makes may answer other values for "more", and clients need testing against them. Users want to choose that value with `--fault unit-reply:N`, where N runs from 0 to 255.

FaultSet::add parses the fault specs. Today it knows drop, unplug-after, refuse-after, delay, unit-pace and unit-silent. VirtualDevice::interpret sends the unit's own reply byte unchanged. I'll add a unit-reply kind that reads its argument with positiveNumber(argument, 255), the same way unit-pace reads its argument, and keep the result in an optional quint8. The bound of 255 means any byte value fits. If no value is given or it is out of range, the error names the allowed range. Being optional means "unset" is kept apart from an explicit 0. I still need to check whether positiveNumber accepts 0.

Some things have to change with it. isEmpty must count the new fault. The "unknown fault" message, the usage text and the header comment all need the new kind. In interpret, the override applies only to the "more" reply. ExternalUnit::kFull stays as it is, because the stop value belongs to the unit itself. Tests should pin down three things: parsing 0 and 255, rejecting 256 and non-numbers, and that a full unit still answers kFull while the value is set.